A gateway built on the verifier can check a capability and sign a receipt, but it cannot act on a capability bound to a holder key. There is no way to pass the holder's proof of possession with a call. There is also no way to tell the verifier which name the gateway answers to. The goal is a verification call that takes the capability, the context, the proof text and an auditor. It should return a signed receipt that records the proof. It should refuse, with a clear error, any input it cannot trust. The call should be usable from Python as well as C++.

Today the Verifier has `verify(cap)`, which checks the chain, and auditor-taking variants that produce receipts through the private `decide`. It accepts a nonce store through `with_nonce_store` and carries `max_clock_skew_ms_`, but the field's comment says it is only "kept for the nonce store". Nothing reads a proof, and the verifier has no notion of its own audience. So a capability that names a holder key is judged on its caveats alone. The holder never shows possession, and the receipt has nothing to say about who presented the call.

The need is a second pipeline: `verify_with_proof(cap, context, proof_text, auditor)`. It parses the proof and checks its signature against the holder key. It checks that the proof is addressed to this gateway and that its `issued_at_ms` falls within the skew window on either side of the context's time. It then claims the nonce and decides the caveats. The resulting receipt is version 2, which the receipt header now defines as version 1 plus a `proof` member. A capability with no usable holder key still gets a plain version 1 receipt, so that case is no different from today.

I am giving this pipeline its own `ProofError` rather than stretching `VerifyError`. The two kinds of outcome must stay apart. A refusal is input the verifier will not judge: no audience or nonce store, an auditor key that signs like the root key, a malformed proof, a broken chain, or a proof signature that does not verify. A denial, such as a wrong audience, a stale proof or a failed caveat, is a decision and gets a signed receipt. I am checking the errors in that fixed order, and `display()` gives the stated messages. Configuration goes through `with_audience`, stored as an optional string. `accepts_proofs()` is true only when an audience and a nonce store are both set. I am not folding an optional proof into `verify`, because that would blur the version 1 path. Revocation and caveat handling move into `decide_caveats` so both pipelines apply them the same way.

The nonce rule needs care. The nonce is claimed once the signature, audience and time checks pass, and it stays spent whatever the caveats decide. Otherwise, a proof denied for a caveat reason could be presented again. The store is told to remember the nonce for the skew window, so `max_clock_skew_ms_` now has a real reader, and I am exposing it through a getter. The auditor-equals-root refusal must run before anything is consumed, just as it does for the existing auditor methods.

Other parts have to move with this. `core/proof.hpp` supplies `ProofRecord` and the proof reader. The receipt code needs `Auditor::sign_with_proof`, a writer that emits the `proof` member in both the signing input and the JSON, and a parser that accepts versions 1 and 2. The Python binding needs `with_audience`, `with_nonce_store` and `verify_with_proof`, and it should probably map the `ProofError` kinds onto Python exceptions; that mapping still needs a look.

Tests should pin down several behaviours. Each refusal kind should be reported in the documented order. A capability with no holder key should give a version 1 receipt, and every other decision should give version 2 with the proof recorded. A proof for another audience, and one outside the skew window, should be denied with a receipt. Sending the same proof twice should be denied the second time, including when the first call was denied by a caveat. `accepts_proofs()` should track both settings, and the `display()` texts should match the documented strings.